The per-file line vectors of source records in the assembler's data are ordinary heap vectors. On a large file they grow by repeated reallocation, and each record also holds its own small heap blocks. We want big line stores to come from large, well-aligned blocks, so loading big files stays cheap. Every record must still keep its contents as the store grows.

Right now TBasicData holds vecSrcA and vecSrcW as plain std::vector of SrcDataA and SrcDataW. Several places spell that type out. The LineStoreTraits specialisations here return std::vector<SrcDataW>& and std::vector<SrcDataA>& from Lines(), and WideImage and NarrowImage do the same. The address-map code and the dump writers keep const references of that exact type. Once the members become SrcLinesA and SrcLinesW, which are vectors with LargeAllocator, these references no longer bind. So each accessor has to return the alias instead. Using the alias rather than spelling out the allocator keeps every caller tied to the one definition in the records header. The templates that take a std::vector<Line> need an extra allocator parameter, which is simpler than converting at each call.

A test should grow a SrcLinesW from empty to past three huge pages without reserving. After each reallocation it should check that every record keeps its text, and that a block of 2 MB or more starts on a 2 MB boundary.